The server caps connections only in total, so a single client address can take up the whole connection pool and crowd everyone else out. Operators need a per-address cap they can set at start-up with `--max-connections-per-address N`. It should have a sensible default, and 0 should mean no limit, because a proxy in front of the server legitimately needs more connections.

The option parser in ServerOptions::parse is a chain of matches/takeValue/parseNumber branches, and the --auth-rate-window branch just before it is the model to follow. My new branch reads the value and checks it with parseNumber against an upper bound of 1000000. On a bad value it sets an error that quotes that value, worded like the existing messages. Either way it stores the value as a std::size_t in maxConnectionsPerAddress, whose default of 256 comes from DEFAULT_MAX_CONNECTIONS_PER_ADDRESS. I add no special case for 0: the server's admit check already treats a limit of 0 as no limit.

The flag name is too long for the usage column, so its description starts on the next line. I build the default into that text with std::to_string of the constant, so the help cannot drift from the real default. The parsed value still has to reach HttpLimits::maxConnectionsPerAddress where the server is set up, and that wiring needs a look. Tests should pin down these cases: the default holds when the flag is absent, 0 and ordinary numbers are accepted, non-numbers and values over the bound are rejected with that message, and the usage text shows the default.